The settings page takes its update information from free functions: the overview row's detail text, the updates section, and the version and build in the feedback link. It also styles its own scroll bar with a hand-written stylesheet that it rebuilds whenever the theme colours change. The page cannot be given a different update source, so tests cannot drive update states through it. Its scroll bar also looks and behaves differently from the application's other scroll bars, such as the one on the agents page. The settings page should show whichever update service it is handed, use the shared scroll bar, and keep the same behaviour by default.

Right now SettingsPage reaches for update state through static helpers. makeUpdatesSection builds the updates page. SettingsUpdates::version() and SettingsUpdates::build() feed FeedbackAddress::url. In the overview, SettingsUpdates::rowDetail() and SettingsUpdates::observe provide the row text and keep it current. Nothing can be injected, so a test that wants to see the overview row or the section in a particular update state has nothing to hold on to. Scrolling is a separate matter. styleScrollBar writes a stylesheet on the vertical bar, with a muted handle at 0.45 opacity and an 8px width, and a connection to Theme::colorsChanged re-applies it. That is a one-off imitation of a bar the application now has as a shared control.

To handle updates, I give the page a reference to an UpdateManager. The constructor gets one more trailing parameter, a pointer that defaults to nullptr, and it falls back to UpdateManager::shared(). This follows the pattern already used for loginItem, where leaving the argument out gives the standard behaviour. Because the parameter is trailing and defaulted, existing call sites keep compiling. I store it as a reference member, updates_, declared after loginItem_, and expose it through an updates() accessor. The overview then reads page.updates().summary() for its row. It also connects UpdateManager::changed to the row's update() instead of using the observe helper. The updates section becomes new UpdatesSettings(updates_, back, host_), and the feedback URL takes updates_.version() and updates_.build().

I choose a reference over a global lookup at each use so that the overview, the section and the feedback link always agree on a single service. A stored reference is fine only if the manager outlives the page. The shared instance does. For an injected one, that is the caller's responsibility, and the header comment should say that nullptr means the shared manager. Member initialisation order matters too. Since updates_ is declared after loginItem_ and is set in the initialiser list, it is ready before the constructor body builds any section.

For scrolling I replace the bar outright with scroll_->setVerticalScrollBar(new AppScrollBar), the same call AgentPage now makes. QScrollArea takes ownership of the bar, so nothing leaks. Once that is in place, styleScrollBar, its declaration in the header, the Theme::colorsChanged connection and the Theme.h include are all unused. I delete them instead of leaving a stylesheet stacked on top of a custom-painted bar. Whether the theme still reaches the bar now depends on AppScrollBar. That probably holds, but I should check before dropping the connection. The scroll policy, the frame shape and the viewport event filter stay as they are.

Other pieces need updating as well. SettingsOverview drops its include of the old section header and includes UpdateManager.h. SettingsPage.h gets a forward declaration of UpdateManager. Anything else that still calls makeUpdatesSection or the SettingsUpdates helpers needs a look, and the old SettingsUpdatesSection files may end up with no users.

Tests should construct a SettingsPage with their own UpdateManager. They should check three things: that the overview row shows that manager's summary, that it repaints when the manager emits changed, and that feedbackURL carries that manager's version and build. Opening the updates section should produce a section bound to the injected manager. For the scroll bar, a test can make the content tall, grab the window, and use thumbDistance to confirm that the vertical bar is an AppScrollBar whose thumb is drawn in the application's thumb colour. Running it with motion both on and off would cover the animated path as well.